The fuzz corpus generator seeds the cycle, decoder and cache targets, but nothing for the JSON inputs: the simulator scenario and the device config. Fuzzers on those parsers start from scratch, so they rarely get past the outer object into nested fields and range checks. I want realistic starting inputs for both, covering a default scenario, a multi-module scenario with changes, and single- and multi-device configs. Those nested range checks are where oversized integers can slip through, so the fuzzers need to reach them.

Right now main calls write_cycle_seeds, write_decoder_seeds and write_cache_seeds, each writing named entries under a target directory through CorpusWriter. No "scenario" or "config" seeds exist. I plan to add two functions in the same style and call them after the cache seeds, so the output layout and the count that out.written() reports stay consistent.

For the scenario target, the cheapest valid seed is the serialised default, qmr4100::sim::scenario_to_json(default_scenario()). That needs the scenario header, and it keeps the seed in step with the schema if fields change. A hand-written second seed exercises what the default probably leaves out: two modules, the optional states, skip and status fields, entries_9c, values_a2, and changes that carry module or system_value overrides. For config, I write raw JSON literals: one device, then two devices sharing a port at different addresses, with a fractional timeout and zero interval. These are edge-ish values the parser has to accept. The field names need checking against the real parsers so that the seeds are accepted and don't get rejected at the first key check.

Reaching the integer readers matters, because both integer_in and read_int call asInt64 without first checking isInt64. An integral value above the int64 range, up to 2^64 − 1, parses but has no valid asInt64. I'm adding an isInt64 guard in both readers alongside this change. A test should feed 18446744073709551615 into an integer field of each parser and expect a clean range refusal instead of a crash.